Names that come from users and files are handled with ASCII-only rules. These include symbols, column names, registry keys and settings. `upper` and `lower` leave "é" alone, so "café" and "CAFÉ" count as different names. `strip` trims only ASCII blanks, so a no-break space after a column name stays attached to it. Users need these to behave like ordinary text. Case mapping and trimming should follow Unicode's rules, including full mappings such as "ß" to "SS". There should also be a caseless comparison that treats "straße" and "STRASSE" as equal. Plain ASCII symbols should cost no more than before, and bytes that are not valid UTF-8 must not break anything.

Today `upper` and `lower` copy the input and shift only the bytes 'a'–'z' or 'A'–'Z'. `strip` trims with `find_first_not_of` / `find_last_not_of` over the six ASCII blank characters. Any non-ASCII letter or Unicode space passes through untouched. Elsewhere, a CSV reader carries its own private `iequals`. That function compares only equal-length strings and lowercases just one side. It should switch to a shared, Unicode-aware `iequals` in this namespace.

I don't want to hand-roll case tables, so I'll use ICU. ICU works in UTF-16: I convert with `u_strFromUTF8`, map with `u_strToUpper`, `u_strToLower` or `u_strFoldCase`, then convert back with `u_strToUTF8`. Each of these calls can report `U_BUFFER_OVERFLOW_ERROR` together with the needed length. A small `icu_fill` template therefore tries once with a guessed size, resizes, and retries once, returning nullopt on any other failure. Output can grow, since "ß" becomes "SS", so the guesses add a little headroom and the retry covers the rest. The locale is passed as "" so results are locale-neutral, with no Turkish dotless i surprises.

Speed matters because these functions run on every symbol. `map_case` first checks `is_ascii` and takes a plain byte loop when it holds, which is correct because ASCII letters map to ASCII under all three mappings. The same loop is the fallback whenever ICU refuses the input. That covers Latin-1 bytes that aren't UTF-8, or a failure in any conversion step. In those cases only ASCII letters change and other bytes stay as they are. Inputs above 1<<28 bytes also fall back, so the `int32_t` lengths ICU takes can't overflow.

`iequals` walks the common ASCII prefix byte by byte with `ascii_lower`, stopping at the first byte ≥0x80 on either side. If both remaining tails are empty, the strings are equal. If both tails are still pure ASCII, the strings differ: either a length mismatch or an earlier letter mismatch already returned false. Only a non-ASCII tail pays for `fold` on both sides. The comparison works on folded strings rather than lengths, because folding changes lengths.

`strip` needs whitespace at the code point level. `is_space` keeps the ASCII set (space, '\t' through '\r') and defers to `u_isUWhiteSpace` above 0x7F. I'll write a small `next_code_point` UTF-8 decoder. It rejects overlong forms via a per-length minimum, surrogates, values past 0x10FFFF, bad lead bytes and truncated sequences, returning `kInvalid` and advancing one byte. Trimming stops at any invalid sequence, so malformed bytes are never eaten. A fast exit returns the input unchanged when it is empty or both ends are visible ASCII. From the back, I step to a lead byte over at most three continuation bytes, never crossing `first`. I accept the character only if it decodes cleanly and ends exactly at `last`.

The header comments change to describe the new Unicode behaviour and declare `fold`, `iequals` and `is_space`. The build needs ICU's common library linked, which still needs a look. Tests should pin down the following:
- "café" ↔ "CAFÉ" and "ß" → "SS".
- `iequals` on "straße"/"STRASSE", on ASCII strings of differing lengths, and on a prefix match followed by a mismatch.
- A Latin-1 byte such as 0xE9 surviving `upper`.
- `strip` removing a U+00A0 and U+3000 on both sides.
- `strip` keeping a lone continuation byte or truncated sequence at either end.
- All-whitespace input becoming empty.